When an export of call-offs (VDA 4905) is killed partway through writing, it can leave a hidden temporary file in the partner's output folder. Nothing ever renames or removes that file. Transfer software that sends every file in the folder would then send it to the partner as a file of its own.

Each export run should clean out such leftovers from its folder before writing. The user should be told when it did so, or when a leftover could not be removed, both in the row's result and in any save-failure message.

Today ExportOdvolavekVDA4905 builds the records for each organisation and writes them with platform::writeFileAtomic into adresar + nazevSouboru, refusing to replace an existing file. On success the row gets a plain "OK". On failure the catch reports "Soubor nelze uložit (…)" with the path. An atomic write stages into a hidden temporary file beside the target. If the process is killed before the rename, that file stays forever, and the export never looks at it.

The platform layer now locks staged files while they are in work and offers removeAbandonedStagedFiles(folder) plus abandonedStagedFilesNote. I call those on the target folder just before writing. I keep the note in a local poznamka declared outside the guarded block, so both the catch message and step 7.8 can use it.

I prefer the platform helpers to a glob over ".*.tmp*" here. The lock test keeps the cleanup from deleting another export's file that is still being written. The note is empty when nothing was found, so the row stays a bare "OK" and the error stays as before. Otherwise the row reads "OK. " plus the note, and the error gets the note after a space. The cleanup must run before the write, so that a refused write still reports what was removed.

TEdiExport does the same through PridejPoznamku. Tests should plant an abandoned staged file, for example one left by a killed child process, and check three things: it is gone after the export, the row's text mentions it, and a file still locked by a live writer survives.